When a whole-file read such as the settings or the report template runs out of memory partway, the file stays open, and every later save of it fails for the rest of the run. Such reads must close their file however they end. Separately, checking whether a cut-short save's moved-aside copy matches the database loads both files whole, so a database too large to hold twice can never be matched. That comparison should work at any size.

Each platform's ReadFileBytes opens a descriptor or handle and closes it only on its explicit paths: end of file and a failed read. If data.append throws bad_alloc, the handle leaks. SameFileBytes checks existence and size through FileVersionOf and then compares two ReadFileBytes strings, so it needs both files in memory at once. I can fix both with one small owner of an open file in detail. Its constructor raises EFOpenError, its destructor closes, and its Read fills the buffer fully except at end of file. The platform files keep only open, read and close. ReadFileBytes moves to the shared file and appends 64K blocks, stopping at a short read. SameFileBytes reads both files block by block with memcmp. It returns false when the counts or bytes differ and true once a block comes up short. That still holds if a file changes after the size check, and its catch-all keeps failures as "not the same". On Windows each ReadFile call has to be capped so the count fits a DWORD. I should also check that <cstring> and <memory> are included.

Tests should refuse allocations at several points during ReadFileBytes and find no heap block left. On Windows a refusal can surface as EFOpenError, from building the wide name. A database spanning several blocks, with one byte flipped in the first block, the middle or the last byte, must keep each differing copy and let only the identical one go.